When a bulleted list is followed directly by a numbered list, or the reverse, the Markdown output puts a `<!-- -->` comment between them. That comment is only needed when two lists of the same kind sit back to back and would merge into one. The output should drop it when the two lists differ in kind, so it stays clean.

Right now, when a list closes, `after_list_` records only `writer_.position()`. When a new list opens at that same position, the code always writes a `<!-- -->` block. That is right for ul followed by ul, or ol followed by ol. A Markdown reader would otherwise see one list, because the markers match. Switching between a bullet and a number marker already starts a new list, so the comment there is just noise. The check ignores list kind because the kind of the list that just closed is never stored.

I will store the closing list's kind alongside the position. The pair becomes position plus `ordered`, taken from `lists_.back()` before the pop, and the sentinel gets a `false`. The opening check then compares against the new list's `ordered`. When kinds differ, control now falls through to the later branches, such as the in-list-item tight-nesting case, so I need to confirm those behave sensibly for a list that directly follows another. Tests should check three things: ul then ol has no comment, ul then ul and ol then ol still get one, and the lists stay separate when parsed back.